Calls to the operating system's credential store can hang the program. When the desktop shows an unlock prompt and nobody answers it, the write never returns, even though each call is meant to give up after a bounded time. Startup and sign-out stall with it. I want every read, write and delete to give up after a fixed time limit. A change that the caller stopped waiting for may still land later, but changes must reach the store in the order they were begun, so the last one stays. Callers must also be able to start a change without blocking, and tests need short limits.

Today `SecretStore` has three blocking virtuals: `read`, `write` and `remove`. The Secret Service implementation bounds each call with a GCancellable, and a `Deadline` watcher thread cancels it once `kReadLimit` (10 s) or `kWriteLimit` (30 s) passes. That only works if the library honours cancellation, and it does not always do so. A write waiting on an unlock prompt that nobody answers never returns, and neither does our caller. So no cancellation token can bound the call. The only fix is to stop waiting for it: the call runs somewhere else, and the caller waits on a condition variable with a deadline.

Detaching a thread per call would be the simplest way, but it loses ordering. A save that times out could then land after a later clear and bring back a session the user removed. I will run every call on one store-owned thread, one at a time, in the order begun. A read whose caller has given up gets skipped. A change is still carried out unless a later change of the same item follows, so the last change begun is the one that stays. The interface gets `begin_write` and `begin_remove`, which return a `PendingStatus`. That is a shared `State` with a mutex, a cv, an optional outcome, a `given_up` flag, a deadline and the timeout text. `finish` reports whether anyone is still listening, and `wait()` can be called repeatedly and always returns the same answer. `write` and `remove` stay as non-virtual wrappers that begin and wait, so existing synchronous callers keep their meaning. `PendingStatus::ready` covers stores that answer at once, such as the in-memory test store.

The limits move into a `SecretStoreLimits` struct: read 5000 ms, write 30000 ms (room for one unlock prompt), remove 10000 ms. A setter lets tests use tiny values, and the timeout text has to describe fractional seconds sensibly. The write should also delete any other item of the same target and user in other collections, so that the next read finds what was written. On the auth side, the legacy-file migration must not block startup. Finding the session becomes side-effect free, the move runs in the background and is ordered with later saves and clears, and the save becomes a pending object. I still need to check how the worker thread behaves at process exit while it is stuck in the library. That probably involves the runtime shutdown code.

Tests should pin several things down. A write followed by a remove leaves nothing, and a remove followed by a write leaves the write. With a store that never answers and a short limit, `wait()` fails with the timeout text, and calling it again gives the same failure. `finish` after give-up returns false. A timed-out read yields nothing.